All event wiring for the main window sits in one long central routine, so a handler lives in its tab's file while the line that connects it lives elsewhere. Adding or checking a Past/Future Sun control means editing two places and keeping them in step. The wanted outcome: each tab's handler file connects its own controls, and the central wiring keeps only what is shared. Tab pages should be a scoped type instead of bare integers, so that graph drawing cannot be handed a wrong page number.

Right now ConnectHandlers builds local lambdas (change, action, valueChanged and the others). Each one connects a control's signal to a member handler, passes the sending control, and bumps handlerRuns_. Every tab's controls go through that one function. The Sun tab's handlers, such as SunCanvas_Paint, ScalePopupMenuB_Change, CurrentSunCheckBox_Action, the time scroll bar, the step canvases' paint and mouse-down handlers, and the spectrum and details checkboxes, are defined in this file but connected far away. DrawTabGraph takes an int, and SunCanvas_Paint passes the unscoped enum value SunPage.

I'm turning those lambdas into private members of TevraWindow: OnChange, OnAction, OnValueChanged, OnPaint and OnMouseDown. Any tab file can then call them. In this file I add a function that wires the Sun controls with the same handler pointers, next to the handlers, as the Explore file does for its controls. I'm choosing members over a free helper because a free helper would need access to handlerRuns_ and to private handlers. TabPage becomes a scoped enum in its own header, and DrawTabGraph takes it, so SunCanvas_Paint passes TabPage::Sun. ConnectHandlers still has to call the per-tab connectors, and every other caller of DrawTabGraph has to move off plain ints. Save Graph probably gets its page from the new CurrentPage, which can be empty when the tab panel shows no page, so that caller has to handle the no-page case.

Tests should confirm that each Sun control still reaches its handler exactly once per event, and that HandlerRuns() counts each run. Building the window should still run no handler. A missed or doubled connection is the easy mistake when wiring moves. The Sun canvas paint should still draw the Sun graph through DrawTabGraph.